The "Widoczność na zatrzymanie" check on a designed road produces a chart and a written report, but the 3D view does not show where the road falls short. The stretches of the design surface that fail the stopping-sight check should be painted in a distinct red in the render. The red must survive every way the render arrays are rebuilt: plain rebuild, sorted rebuild, placing on the route, and scaling with shading. A cancelled run must leave the picture untouched, and loading a new file must clear the red.

Today every path that turns mesh triangles into render records picks the colour the same way, from the triangle's surface kind, through TrojkatDoRysowania(t, KolorRodzaju(siatka, t.Rodzaj.Kod)). That covers PrzygotujTrojkaty, PrzygotujPosortowane, and, elsewhere, UmiescNaTrasieZSiatek and SkalujICieniujZSiatek. Nothing carries per-triangle state. So even when the visibility analysis knows which PROJ triangles lie on failing stretches, there is nowhere to keep that, and any rebuild would repaint them in their kind's colour.

I will keep the highlighted set as a global list of indices into PROJ.Trojkaty, WyroznionePROJ, next to the render arrays, with a red KolorWyroznienia constant. Storing mesh indices, not render indices, matters because the sorted path reorders records and the clipping path in ZSiatki may skip triangles. Only the mesh index is stable across all rebuilds. InicjujZmienne clears the list together with the other arrays, which gives "a load drops them".

To keep the hot loops cheap, I will turn the index list into a std::vector<bool> once per rebuild with WyroznioneTrojkaty. It returns an empty vector when the set is not PROJ or nothing is highlighted, so TEREN and the common case cost nothing. KolorTrojkata then does a bounds-checked lookup and falls back to KolorRodzaju. The sorted path passes klucze[j].i. SkalujICieniujZSiatek already iterates by mesh index. In UmiescNaTrasieZSiatek the callback only gets a triangle reference, so I recover the index by pointer difference against siatka->Trojkaty.data(). That is probably fine as long as ZSiatki hands out references into that vector, which is worth confirming. In PrzygotujTrojkaty the records are built 1:1 by index, so I can simply overwrite the colour of the listed entries after the parallel fill.

Edge cases: indices may be stale or negative, so both the conversion and the overwrite check i >= 0 and i < size and drop anything outside. The flag vector is built before the two-thread loops and read only inside them, so sharing it needs no locking. The identity check &siatka == &PROJ is what limits highlighting to the design mesh.

Beyond this file, the header needs the extern, the constant and the two declarations, and the visibility dialog must fill WyroznionePROJ and rebuild only after a finished run. A test should cover three things. First, stopping the run through the progress dialog's "Przerwij" button leaves TrojkatyPROJ byte-identical and the list empty. Second, a full run at 100 km/h on the sample road yields red triangles, the chart and one report line per failing stretch, while the window's timers keep firing. Third, reloading the file clears the red.